The degree-to-radian factor is defined twice: once in the effect helpers as l3deffect::kDegrees, and once in the shared single-precision helpers that scripts use. Effect files and scripts should read angles with one factor from one place in the 3D math header, so that the two copies cannot drift apart.

Today the effect loader converts angles with l3deffect::kDegrees. StoreQuaternion scales the axis-angle's fourth argument by it, and _LoadDataPart scales a[6] and a[7] by it for the random-rotation parts. The shared float helpers hold their own kRadiansPerDegree with the same value, 0.017453292f. The 3D math header is where the matrices and quaternions live, and the effect helpers already depend on it. So I move the factor and its inverse there, and the float helpers header includes it. I drop kDegrees from the effect namespace and its using-declaration, and this file uses kRadiansPerDegree directly. The numeric value does not change, so loaded effects should produce bit-identical angles.

While I am in the effect helpers, the free Scaling and Translation functions move onto LMat as static members. Any remaining callers of the old free functions or of kDegrees still need a look. A test should pin down that kRadiansPerDegree equals the old float constant exactly.